The QtUi test that checks a chosen file sets the current directory and is offered again creates its placeholder file by opening a QFile temporary and discarding it. The open result is never checked, so a failed setup goes unnoticed. The test should create the file through the project's shared test-file helpers, like other tests.

Right now the test builds a QTemporaryDir, makes a "sub" directory under it, and creates "sub/prog.bin" by calling QFile(chosen).open(QIODevice::WriteOnly) on a temporary object. That works only by side effect: the file exists because open creates it before the temporary is destroyed at the end of the statement, and the bool returned by open is thrown away. If the open fails, the test goes on with a file that isn't there, and the failure shows up later as a confusing assertion instead of at setup.

I'd rather use WriteText from tests/support/TestFiles.h, writing an empty string to chosen.toStdString(), so file setup goes through one shared helper. Whether WriteText reports a failed write still needs a look. Once that call replaces it, QFile is no longer used in this file, so its include can go. The test's assertions and the change of current directory remain as they are.